The backup tests repeat the same "backup with --check and --json, then inspect the report" assertions in several places. The server-side copies skip some of the checks, such as whether the report is ok and has no findings. The setup for an unwritable target folder (an immutable folder, a tiny full file system) is also written out twice, with cleanup done differently each time.

There is also no test for a database containing a table whose name or data includes the word ERROR. The service's verbose output names every table, so a backup and its restore must not treat that text as a failure.

Today the Backup fixture carries its own `runQuietly` helper that shells out to `chattr` and `mount`. It also keeps `immutable_` and `mounted_` flags, and its TearDown undoes whichever was set. The on-server full-disk test does the same mount through a bare QProcess. It lists the folder, then unmounts inline before its assertions, and when it skips it gives no reason. Three tests run "backup FILE --check --json" and check the result. `RoundTripsTheSampleHotel` looks at ok, checked, empty findings and size. The two server tests check only checked and size. The same scenario is held to different standards.

I want one shared check in `CheckTest` that runs the checked backup and expects all of the following:
- exit code 0
- ok and checked both true
- findings equal to an empty array, printing the output if not
- a file larger than zero whose size matches the report

It returns the report so callers can look at more, such as the `file` field. Because it returns a value, it has to use EXPECT for the exit code rather than ASSERT. When the exit code is wrong, the later expectations will also fail noisily, but the first failure message carries stdout and stderr, and that is what matters. This also tightens the server tests, which now demand ok and empty findings too.

For the fault setup I'd rather have a small object that owns the folder than keep flags on the fixture. It is built from a path and a kind, immutable or full. It reports `ready()` and `why()`, and it undoes its own `chattr +i` or tmpfs mount when it goes out of scope. The parameterized backup case then holds an optional of it, with no value meaning the missing-folder case, which needs no setup. The fixture loses its TearDown and its flags entirely. The server test becomes a single line plus a skip that now says why. One subtlety is lifetime. The object must outlive the check of leftover files, because listing the folder after an unmount would see the empty mount point rather than the small file system. With the object held in the test body, the listing in the assertion happens while the folder is still mounted, which is what the old code did by listing before it unmounted.

The ReadOnlyFolder case still needs the immutable attribute rather than permission bits, since the tests run as root. That reasoning moves into the shared object. Environments that cannot chattr or mount keep skipping, not failing.

The new case the tests should pin down is a table called ERROR_LOG. Its rows hold 'gbak: ERROR: not really' and a bare 'ERROR'. The verbose service lines name every table, so if the program scans that output for the word ERROR, it would report a failed backup or restore. The test just runs the checked backup on it. If it fails, the output parsing in the backup code needs a closer look, and I'd check how it decides a line is an error before trusting it.

Alongside this I'm moving the temp-file reader in the fixture out of its anonymous namespace under a clearer name, declared in the header, so other tests can read what was written to a temporary file. The preflight tests' inline socket and gfix code is similar duplication that probably belongs in shared helpers too. The backup file then drops its QProcess and QJsonArray includes.